When a large folder is loaded, every chunk of newly parsed rows is merged into the message list while the parser thread holds the list's write lock for the whole merge. In a big list that merge moves every row behind the first new place. The GUI thread cannot paint or scroll during that time, so loading visibly stutters. The list should stay responsive while rows are placed. A load that is cancelled mid-chunk must still drop its rows correctly: either the generation changes or a row is let go. Stale rows must never end up listed.

At present PlaceChunk takes one TWriteLock over m_Items for the whole chunk. Under it, each placement is dropped if p.Drop is set, its Generation no longer matches m_Generation, or it is PendingFree. Otherwise it is re-parsed and either resorted in place or collected into inserts. The inserts then go to m_Items->AddSorted in the same locked block, together with RecountFlags and reading m_ListedRows. The costly part is AddSorted. Searching for places and building the longer list is real work on a large list, and the GUI reader waits through all of it.

TSyncItems::InsertSorted now does its planning under the read lock and takes the write lock only to swap the longer list in. It can also take a StillWanted callback, which it asks under that write lock; if the callback says no, the list is left untouched and the call returns false. TMesgItems::AddSorted passes this through and returns the result. So in PlaceChunk I close the first write-locked block right after the resort and recount. Only then do I call AddSorted(inserts, stillWanted), outside any lock. I pull the drop test out into an unwanted lambda so that the per-row path and the check at swap time use exactly the same rule. stillWanted simply confirms that none of the inserts has become unwanted.

The race is a cancellation in the window between releasing the lock and the swap. I don't re-plan optimistically in a loop. When the check fails I take the write lock again and go through the inserts one by one. Unwanted rows go through DropRow, and I set Free and Again on their TAfter entry, which means I need insertedAfter to map each insert back to its slot in after. The remaining rows go in with a plain AddSorted. That call happens while the caller already holds the lock, which InsertSorted's comment allows for, and probably needs a check that TMesgItems::AddSorted does not try to take it again in a way that deadlocks. m_ListedRows is then read under a TReadLock.

A test should cover two cases. First, a chunk whose generation changes between parse and insert: none of its rows ends up listed, and each is freed exactly once. Second, an uncancelled chunk: it lands in the same sorted order as before. Ideally a reader taking the lock meanwhile should be seen to get through during the merge.